A search for text in the browser window can run through many rows. While it runs, the window freezes, there is no sign of progress, and there is no way to stop it. Long searches should show how far they have got and let the user cancel, leaving the current cell where it was.

Today `RecordModel::find` walks from the starting cell through all rows, k from 0 to n. Whenever k reaches the end of a chunk, it reads the next chunk of rows by id. There is no point where a caller can step in, so `findNext` just blocks behind a busy cursor. The natural place to check in is at each chunk boundary, just before the next read. I'll add an optional callback there that gets the rows done and the total (n + 1) and returns false to stop. A new `Found::Cancelled` result reports the stop. I'm not adding a separate cancel flag or a thread because the callback lets the dialog both update and process events.

The callback lets events run, so the rows can change underneath the search. For that reason I also stop when `m_ids.size()` no longer equals n or `m_rs` has gone, rather than reading ids that no longer match. I skip the check at k == 0, so a short search never calls it. In the window, `findNext` needs a progress dialog, a `Cancelled` case that keeps the current cell, and a check on `isLoaded()` afterwards. Tests should pin that cancelling returns `Cancelled` and that a change to the rows during the search ends it.